In the endpoints command, the table list for the chosen axis (IP, port or MAC) travels as a bare pointer together with a separately computed count. The count comes from its own three-way conditional, which must mirror the pointer's conditional exactly. If someone adds an axis or reorders one chain but not the other, the pointer and the count silently disagree. The statistics reader then walks past an array or skips tables. The selected tables should be carried as a single bounded unit, so that a size mismatch cannot occur. Behaviour must stay as it is today.

Today run_endpoints picks one of kIpTables, kPortTables or kMacTables by axis and stores it as a `const EndpointTable*`. It then repeats the same ternary chain with std::size to get table_count. Both values drive the index loop that adds a "-z endpoints,<tap>" pair to argv for each table. Both are also passed to the StatisticsReader constructor, which builds its tables_ copy from `tables, tables + count` and sizes seen_ to count. The flaw is that the pointer and its length are decided in two places. Nothing ties them together, and a mistake would mean reading out of bounds rather than getting a compile error.

I'll make the selection a `std::span<const EndpointTable>`. Constructing the span from each array gives it that array's extent, so the length comes from the same expression that picks the data. Each arm of the ternary needs an explicit span conversion. Otherwise the branches decay to a common `const EndpointTable*`, which carries no length for the span to take. StatisticsReader then takes the span directly: tables_ is built from `begin()` and `end()`, and seen_ from `size()`. The argv loop becomes a range-for over the span. I need to add `<span>` to the includes. I could pass a std::vector or a template array reference instead, but a span avoids copying at the call site and keeps the constructor non-generic. The reader already copies into tables_, so its lifetime does not depend on the span.

The edge cases are unchanged. Each axis still yields its full table set in the same order, so argv keeps the same sequence of -z options before "plen,tree". A test should pin down the exact argv for each of the three axes, including the default Ip when no axis is given. It should also check that parsing the tshark statistics output still fills `found` the same way for each axis.